When a file can't be replaced because its folder refuses new files, the error today only says a temporary file couldn't be created beside it. Users don't learn that the folder is the problem or which folder it is. Name the folder and say plainly that it is not writable.

Today PendingReplacement::CreateTemporary retries on EEXIST. On any other failure it throws FileError with kCannotWrite and the message from file_texts::NoTemporary, whatever the errno was. For a permission or read-only failure, "cannot create a temporary file beside it" hides the real cause: the containing folder refuses writes. I want to treat EACCES, EPERM and EROFS as "folder not writable". Other errors such as ENOSPC should keep the current wording, since naming the folder would mislead there. I'll add a FolderNotWritable text next to NoTemporary, carrying the folder and the strerror reason, and keep the error number as it is now.

The folder comes from path_ up to the last slash. If there is no slash it is ".", and a slash at position 0 gives "/". Tests should pin the EACCES and EROFS wording, check that ENOSPC still gets the temporary-file message, and check that a nested path names its parent folder exactly.